Cancelling a report from its progress window can leave partly written files behind: a truncated HTML file, a partial PDF, or a temporary file next to them. Whether the user cancels while the HTML is being written or while it is being printed, the report folder should hold none of the report's files afterwards, hidden ones included, and no message box should appear. Running the same report again without cancelling must still produce the complete HTML and PDF. Large logs should also not need the whole report held in memory.

Today a records section builds its whole report in memory. `GetReport` fills an `HtmlBuilder` from a scrollable query that `GetQuery` runs, and returns every line at once. For a big log that is a lot to hold, and a cancel can only take effect between coarse stages. I add `WriteReport`, which passes the lines to a callback in runs of `ReportBlockRows` rows from a forward-only query; the callback returns false to stop. The base version passes `GetReport` as one run, so other sections keep working unchanged. The range SQL moves into a shared helper with `+RecordDate`, so the date index is not used and rows stay in id order. The generator can then check for cancel between blocks, and when cancelled it probably removes whatever it has written, including any temporary file, at either stage. I still need to check exactly how it does that cleanup.

Because the progress dialog processes events, the main window could act on the open log mid-report. So `on_actionCreateReport_triggered` sets the window busy around `generate` and clears it afterwards.

The test needs to cancel at a known stage without a person at the keyboard. A zero-interval `QTimer` polls `generator.progressDialog()` and cancels once the label starts with "Writing" or "Printing", one data row per stage. It then checks four things: `write` returns 0, `wasCancelled()` is true, the folder lists no files even with `QDir::Hidden`, and `driver->boxes` is empty. A second `write` into the same folder must return 1 and leave exactly r.html and r.pdf, which shows the cancel left nothing behind that gets in the way of a full run.